On X11 the main window starts one frame border further left and one title bar height further up every time it opens. This happens when its stored bounds are smaller than the arranged layout's minimum. Over several starts it drifts, and the title bar can end up above the screen. The window should open where it was saved and store the same bounds on every start.

Right now the first-show work happens in showEvent. It calls FormShow, which arranges the displays and so sets the layout's minimum size. Then, if the window is still in its normal state at its creation bounds, it activates the layout and calls PlaceWindowOnScreens with the stored bounds. By the time showEvent runs, the native window already exists at the old, smaller size. Growing it before the window manager has framed it makes X11 place it by its client area, so it lands one border left and one title bar up. That position is then stored, and the next start drifts again. I need the growth to happen before the native window is created. So I'm moving the block into an override of setVisible: when it is called with true and m_shownOnce is false, it runs FormShow and the placement, and only then calls QMainWindow::setVisible.

With that order the explicit layout activate is probably no longer needed, since placement happens before Qt's own sizing at show. I still need to check that. The declaration moves from protected showEvent to a public setVisible override. A test should install a filter for WinIdChange and check that the size at native creation equals the final size. It should also check that the top stays on screen and that two starts store the same bounds. Cases to cover are a small stored size, and a negative top with a height of 1.